The engine has no way to ask whether an option name means anything without actually setting it. Callers handling option text need to tell whether a line's name is recognised, either by the engine's own option vocabulary or by any of FFmpeg's option tables, so that lines with unrecognised names can be ignored rather than treated as settings. The check should compare names the way option text does (trimmed, case-insensitive), accept the same names a real set would, and change no state. It should cover common, media-prefixed and codec- or format-private options.

Today the only place that searches FFmpeg's tables is the setting path itself. SetAnyPrivate matches codec private options, then looks for the name in every muxer's and demuxer's private class. It does this with two loops driven by a formatSeen flag and remembers a value with AVMEDIA_TYPE_UNKNOWN when one matches. Nothing answers "is this name known?" on its own. Calling Set on a throwaway TGenericOptions to find out would build state, may throw, and mixes the question with applying a value.

I will add a static TGenericOptions::KnowsName that sets nothing. It trims the name and returns false when the result is empty. It then checks the common tables from avcodec_get_class, avformat_get_class and sws_get_class. Next it checks the media-letter form, where a leading 'a', 'v' or 's' followed by a codec option (such as "ab") counts; it requires size > 1, so a bare letter is never stripped to an empty name. It then walks every codec's priv_class and finally every format's. Because SetAnyPrivate and KnowsName both need the muxer and demuxer scan, I will move that scan into an anonymous-namespace helper, AnyFormatHasPrivateOption, with early returns. SetAnyPrivate then keeps its behaviour with much less code. On top of this, IsKnownOptionName trims and lower-cases the name, then consults the vocabulary before KnowsName.

I still need to confirm that KnowsName stays aligned with what Set actually searches, especially any flag or media-type filtering Set applies, and that the new header comment is accurate. Tests should cover these cases: a common codec name, a scaling name, a prefixed "ab" form, a codec-private and a format-private name available in the build, an unknown name, and empty or whitespace-only input. They should also check that mixed case and padding still match through IsKnownOptionName, and that querying leaves a TGenericOptions unchanged.